Exporting a list does nothing useful right now. It only shows a "Export is not available in this version." message. Users need the export action to open the export dialog and write the list's rows to a file, such as CSV, in the order the list shows them, with the list's report title and short date format.

Right now TListUserControl::ExportList builds a TListExportRows over qBrowse's cursor and the duration fields, then hands it to ExecuteExport with the short date format. ExecuteExport is a stub in listexportrows. It ignores its arguments and calls Prompter::information with the "not available" text. The row source is already correct: every field in list order, typed by kind, streamed through the cursor. The only thing missing is the actual exporter. I'll construct a DataSetExport directly in ExportList, set the date format from DateTimeText::shortDateFormat() and the title from FReportTitle, and call execute with the rows and this as parent. I'm using it directly rather than keeping a free-function wrapper, because that wrapper has no way to take the title.

Once nothing calls ExecuteExport, its declaration and definition go. The QWidget forward declaration and the prompter include in listexportrows go with them. The test should drive the export dialog through a scripted file chooser, pick CSV, and click the file and export buttons. It should then check the file for the header, a row with empty cells, a quoted multi-line memo, and rows in the list's current sorted order (C3, C2, C1). It should also check that the current record stays at 2 and that no dialogs or prompts are left over.